If the player is told to shut down while the settings dialog is open, for example by a termination signal or the session ending, the dialog stays open. When it returns, the player applies the settings and restarts channels on a player that has already closed. Shutdown should close the dialog without applying it, and nothing should start again afterwards.

Right now SBSettingClick calls m_hooks.showSettingsDialog. In main that runs a modal dialog.exec(), and its event loop can deliver a shutdown query. FormClose sets m_closing and stops playback. It has no way to dismiss the dialog, so the user is left with a dialog on a dead player. When exec() finally returns, SBSettingClick goes on to fade the main fader and re-apply the settings. Per the new test, that means rebuilding channel pages and re-translating the view after shutdown. I'll add a closeSettingsDialog hook to PlayerHooks and call it from FormClose right after m_closing is set. In main it calls reject() on the dialog through a pointer that is set only while exec() runs, so it does nothing when no dialog is open. Reject rather than accept, because shutdown must not apply half-edited settings.

Closing the dialog is not enough by itself. Whatever edits were made to configuration() in place are still there, and SBSettingClick still continues after the hook returns. So it needs its own guard: return early if m_closed or m_closing is set. The test pins this down. The dialog hook edits a channel URL and fires WMSystem_Shutdown_Query. After that, the close hook must have been called, no language change must have happened, and the player must be Closed, not Playing, with ChannelCount 0.